When a model fails to load, standard error explains why, but the debug log does not record that reason. Someone reading the log afterwards cannot see why the load failed. The log should state the reason once per failed load, using the same text the container shows on standard error. This should hold even when the server's refusal is retried many times before the load gives up. The entry must stay on one line, even for names that contain control characters. Loads rejected before the control starts them, such as a missing file or an unknown type, should not be logged as load failures.

Today `FailLoadForCaughtException` sets `LoadFailed` and records the reason with `SetFailureReason`, and that reason reaches standard error. The debug log probably only traces the loading steps and never says how the load ended. One option is to write to the log wherever a failure is noticed. With the server's refusal retried for about half a minute, though, that would repeat the reason many times, and it would also log failures that later turn out not to be final. I want one entry, written when the load actually ends in failure. The loading frame that ends the load is the natural place for that call, and I need to check where that happens. The awkward case is a failure caught after the load has already ended, when its last step finishes behind the frames. In that case `Loading` is false and no frame will report it, so `FailLoadForCaughtException` has to write the entry itself when `!Loading`.

The logged text should match standard error: `FailureReason`, or the quoted `FileName` if no reason was set. It is escaped with `escapeControlCharacters` so the escape.stl case with its `\x1b` does not break the one-line-per-entry log.

For the test, each temporary directory gets a tavoplex.cfg with `DEBUG=1` under korvane/tavoplex, and the resulting tavoplex.log is read. If the log contains "Initializing loader.", the control ran the load, so there must be exactly one "    Loading failed: " line. Its text must equal standard error from the first quote onward. If the loader never started, there must be no such line. A counter checks that all but at most three cases reached the logged path, so the check cannot pass by skipping everything.